The injector's time and frame-duration helpers are free functions whose names begin with an underscore, and the injector state has underscore-prefixed fields too. The underscore is meant to mark them as internal, but a leading underscore is a poor convention in C++, and it clutters every call site and test. They should keep their behaviour but move to an ordinary internal namespace with plain names. The document index also keeps its own hand-built id maps for formats and media. It should reuse the core's general id lookup, so there is a single notion of "the element with this id".

Today this file defines `_parse_fcp_time`, `_format_fcp_fraction`, `_format_on_denom`, `_parse_frame_duration_fraction`, `_float_to_fraction`, `_find_sequence`, and the overload pairs `_get_format_frame_duration_with_denom`, `_get_format_frame_duration` and `_get_sequence_frame_duration`. All of them sit directly in `quillomark::subtitle_injector`, and the underscore is the only sign that they are internal. I am moving them into a `detail` namespace and dropping the underscore. That is how the rest of the codebase is heading; the sibling file moves `_sequence_tc_start` to `detail::sequence_tc_start` and calls `detail::find_sequence` as well. The header declarations get the same treatment. Every call inside this file then needs to be qualified, for example the calls from `get_format_frame_duration` to its `_with_denom` counterpart, and the call from one overload of `get_sequence_frame_duration` to the other. The anonymous-namespace helper `_frame_duration_of` stays file-local as it is.

The state fields follow the same rule. `get_sequence_frame_duration` writes `st._SEQ_RAW_TIMESCALE` on both the found and the fallback path. The found path writes the raw denominator, or the reduced denominator when that is 0. The fallback path writes `TIMEBASE` and returns `FRAME_NUM/TIMEBASE` after logging the 29.97fps warning. Both writes become `SEQ_RAW_TIMESCALE`. This has to land together with the rename in the state struct and in every other reader, such as the `INHERITED_STYLE` field that the injector's report now reads, or the build breaks.

The larger point is `DocIndex`. It is currently filled by `_index_walk`, a recursive walk over element children. The walk puts the first `format` and the first `media` of each id into two separate `unordered_map<std::string, xmlNode*>`. Each lookup then builds a temporary `std::string` from the view. The core already offers an id index, so I am replacing both maps with one `core::IdIndex ids`. `find_format` and `find_media` look the id up and return the node only when `core::is_element` confirms that it is a `format` or a `media`; otherwise they return null. This removes the duplicate walk and drops the `<unordered_map>` include from the header.

There is one semantic edge that I accept on purpose. The old maps were separate per element name, so a `format` and a `media` could share an id and both be found. Now the first element in document order with that id wins, whatever its kind. If that element is not the requested kind, the lookup yields null and does not fall through to a later match. Ids are unique in a valid document, so this only affects malformed input, where the caller already treats a missing format as "not found". I record that assumption in the header comment. The root-based overload of `get_format_frame_duration_with_denom` still scans `descendants(root, "format")` directly and is unaffected.

The header comments also change from `std::invalid_argument` to a value error carried as `InjectorFailure`. The core parsers are what actually throw. I should check that `core::parse_time` with `TimeGrammar::injector` raises `core::TimeTextError` with the "FCP 시간 표기 파싱 실패: " message. I should also check that `limit_denominator` on NaN and infinity surfaces as the injector's value error, because these wrappers just forward.

For the tests, the time tests switch to the `detail::` names. The parse-failure test should catch `core::TimeTextError` and compare the exact message, and `1/0s` should stay a `core::DivisionByZero`. NaN and infinity should come back as `InjectorFailure::Kind::value_error`. For the index, the lookup tests should cover a present format, a present media, an id that belongs to the wrong kind (null), and a missing id. They should also check that `SEQ_RAW_TIMESCALE` keeps the document's unreduced denominator, and that it falls back to `TIMEBASE` when the sequence has no resolvable format.